When the game host process cannot be started, or later stops or hangs, the launcher frame shows only its title strip above an empty page area. The player gets no explanation and has no way back to the game except closing and reopening the launcher. The frame should tell the player what happened in the page's area: the host did not start, stopped, or is not responding. It should let them wait for a hung page or reload, which starts a fresh host on the same game URL, without losing the frame or its strip.

Right now the link has almost no state. Start hands a lambda to the starter worker that builds the command line and calls fw::StartCommandLine. If the line is empty or the start fails, nothing happens, and the comment accepts that the frame shows only its title strip. Attach records the host and opens a process handle. Reload posts WM_GAMEWND_RELOAD to whatever host exists, and with no host it does nothing. Relayout and Reload are const. Nothing watches the host once it is attached, so a host that hangs or dies leaves a dead or empty area. Responds is only checked on demand.

The fix needs the link to know what the page's area shows. I'll keep a PageState with five values: Starting, Shown, NotStarted, Hung and Stopped. A PageNotice popup will be laid over the area whenever there is nothing good to show. For a failed start, the worker will post WM_GAMEHOST_NOT_STARTED back to the frame, tagged with a start counter. A late answer from an earlier start, or one that arrives after a host attached, is then ignored. The process starter becomes an injectable ProcessStart, defaulting to fw::StartCommandLine, so the failure path can be driven from a test. The frame's seams pass it along.

For hangs and deaths, Attach starts a watchdog thread with its own copies: frame, host, its own process handle, and a shared frame-beat atomic. Its findings come back as WM_GAMEHOST_WATCH, and Watched maps them to states. Beat stamps the frame's heartbeat. Hung shows the notice with a wait button. Answering returns to Shown and relays the host out, since the frame may have moved meanwhile. Stopped and EndedHung both drop the host with a matching line. Findings about a host other than the current one are ignored. The watchdog has to be stopped in the destructor, in Close, before a new Attach, and in EndHost. If the watchdog is stuck in a bounded SendMessage, JoinOrLeave lets it finish on its own because it owns its data.

The refresh button becomes Refresh. When Shown, it still posts a reload to the host. In any notice state it ends the old host and starts a new one. A foreign process is terminated and waited on. A host inside our own process is only asked to close via WM_CLOSE. While Starting, refresh does nothing. Wait only drops the wait button and leaves the state Hung.

I considered making the notice a child of the frame. I'm using an owned popup in every embedding instead, because a popup host would otherwise lie over a child notice. The popup brings a placement cost, though. PlaceNotice sizes it to GameHostArea with the OwnedPopup embedding and hides it whenever the frame itself may not show. It also has to follow frame moves and activation, so the WM_WINDOWPOSCHANGED and WM_ACTIVATE logic moves out of the frame into FollowFrame and FrameActivated. Under Wine an active frame gets stacked over its popups, so I raise the notice and raise it once more after a short timer. The timer runs its own procedure, which keeps the notice window unaware of it. Relayout stops being const because it remembers the full-screen flag for these later placements. Close resets the state to Starting.

Tests should pin down the following. A failing ProcessStart leads to NotStarted with the notice shown. A stale start number is ignored, and so is a not-started message after attach. Hung then Answering returns to Shown. Stopped clears Host(). Refresh in NotStarted or Stopped triggers a new start, and in Shown it does not end the host. Watch messages naming another window change nothing. The new message IDs must stay between WM_GAMEWND_RELAYOUT and the tray message.